The sprite rasteriser's filtered path is being reworked so that each texel row is filtered across the quad's columns once and reused by every pixel row that samples it. The equivalence test should prove this reuse still draws the same picture as the rasteriser. It should cover both the own-size case, where a pixel row shares a texel row with the next, and a magnified case, where one texel row serves several pixel rows.

Today the filtered sprite path works out each pixel separately. Lerp2d blends four texels for one pixel at a time, and LayRun lays the result. I am changing that. FilterTexelRow will filter one texel row across the quad's columns once, and FilteredRows will keep the two filtered rows a pixel row sits between. Those rows stay in use while the following pixel rows still sample them. Once a texel row is reused across pixel rows, the rows that get carried over are the likeliest place for a mistake. Examples are swapping top and bottom, failing to refill when the texel pair moves on, or an off-by-one at the top edge.

The existing cases use scales of 4.0, 2.0 with mirroring, and nearest. I am adding a filtered case at 1.0 and 3.0. At 1.0, consecutive pixel rows share exactly one texel row. At 3.0 a texel row is held across three or four pixel rows, and the uneven split tests when the reuse ends. It also includes a mirrored quad, plus negative and odd offsets that push the quad partly off the surface. The test should require a byte-exact match with what the rasteriser draws.